When the Audio Router panel closes, the stream-stop request is queued on the reader and the reader is dropped straight away. The stop can be thrown away with the reader's send queue before it ever goes out, so the device may keep streaming. The stop should get a short, bounded chance to leave before the reader is released. This matters because a reader whose device is gone never sends. The panel sizes for Direct Output Controls and Audio Router should also be easy to check from tests.

Today runAudioRouter queues a stream start, shows the panel, and then, if owner->currentReader is still there, queues a stream stop and calls reset() on the reader right after. The stop only sits in the reader's send queue, so resetting the reader most likely drops it unsent. Other paths here already wait with protocol::waitForQueueEmpty, bounded by poll constants such as renameQueuePolls and renameQueuePollMs. I'll do the same here with a new pair of release bounds, 11 polls of 25 ms, declared in the header next to the others. The header comment already points out that a dead device never drains its queue, so a wait without a bound is not an option. The reader can also be replaced while the dialog's loop runs, so the existing null check stays before both the stop and the wait.

The panel sizes are worked out inline in two places with conditions that look different: width < 1335 for one and width > 1334 for the other. For integers these mean the same thing. I'll put both into one static panelSize(item, ownerWidth) that uses a single threshold. It returns 0 x 0 for any other item. Because it is static, a test can check the sizes without opening a dialog.

Tests should check panelSize at widths 1334 and 1335 for both items, and that other items get an empty point. They should also check that closing the router with a reader that never sends still finishes within the bound. The ScanBench responder can now take an answer other than OK, which probably helps drive those dialogs.